A server answer made of very deeply nested brackets makes the client crash instead of failing cleanly. An answer of about 100 KB, with 100,000 nested arrays or tens of thousands of nested objects, exhausts the stack of the JSON reader. Every response parser should refuse such text before reading it: workspaces, user, token, file listing, file meta, view code, quota, delete and transfer messages. It should return the usual parse-failure result and log a line that says the text is nested too deeply. Ordinary answers must still parse, including strings that contain many brackets.

Each response parser hands the whole answer text straight to the JSON reader. That reader probably descends recursively, one stack frame per opening bracket or brace. A long run of brackets therefore uses more stack than any thread has, and the process dies. Nothing in the answer's shape is checked first, so one bad answer from a server or proxy is enough. The failure also comes before any of the existing error handling can run. It has to be caught before the reader starts.

I could make the reader iterative or look for a depth option inside it. Either would mean changing or configuring the reader in ways I still need to check. Catching a stack overflow after the fact is not something to build on either. A single linear pre-scan is simpler, and every parser can share it. It walks the text, counts the depth of `[` and `{` outside strings, and gives up as soon as the depth passes 64. That bound is far above anything the real answers contain, and it keeps the reader's recursion small. The scan uses no recursion itself, so its cost is one pass over text the reader would read anyway.

The scan has to track strings correctly, or legitimate values get refused. Brackets inside a string do not count. A backslash escapes the next character, so an escaped quote does not end the string. My test token is 1000 `[` characters followed by an escaped quote inside `access_token`. It must parse with result 0 and come back exactly as those brackets plus a quote. Objects and arrays both count toward one depth, which the nested `{"a":` case exercises. The boundary matters too. Exactly 64 levels must go through to the reader. In the test, such text still fails with result 3 because it lacks the expected key, but its single log line must not mention nesting.

On refusal, each parser returns 3, the same result as any other unreadable answer, so callers need no new branch. The log entry should look like the reader's own failure line, ending in "nested deeper than 64 levels> code:0". The existing log checks and anyone reading the logs then see a familiar shape. The check belongs in the common place each parser uses before reading, including ParseTransferMessage, which takes no request id.

The test runs all nine parsers through a table of lambdas, against both a 100,000-deep array text and a 30,000-deep object text. For each, it expects result 3 and a first new log entry that carries the nesting message. It then checks the string-escape case and the exact 64-level boundary, with exactly one log entry for the boundary case. NewEntries is drained between steps so each check sees only its own lines.